When a stored backup is restored to the device, the safe-send step first takes a fresh backup and prunes old ones to stay within the kept limit. That pruning can delete the very backup being restored mid-operation. A restore should never lose the backup it is sending.

Right now restoreBackup1Click asks for confirmation and then calls host.runCommand on the current page. The comparison module's send path builds safeSend options with keep set to kBackupsKept, and a backup is taken before sending unless the user turned that off. If the backup being restored is the oldest one kept, making room for the new pre-send backup can prune it. Nothing tells safeSend that a particular backup must survive. I'll record the restoring backup's name in the document's SafeSendChoices part just before runCommand and clear it right after. The send lambda then passes it as options.spare whenever it is non-empty. I keep this in SafeSendChoices because the lambda already reads choices there, and I don't need to thread a new argument through runCommand.

SafeSendOptions needs a spare field, and safeSend must skip named entries when it prunes. I should check both in the safe-send code. The name is cleared after runCommand returns. A normal send, with restoring empty, behaves as before. If runCommand can throw, the name would stick around, so that path is worth checking too. A test should fill up to kBackupsKept, restore the oldest, and assert it still exists afterward while a different backup is pruned instead.